A CI pipeline that runs batch, conditions or report has no dedicated way to learn that a design is not acceptable. Today conditions exits 1 both when a design is not legible and when the input or output failed, and report gives no exit signal at all. Maintainers want a user-chosen threshold for failure: not legible, a failed required check, or any failed check. When a design crosses it, the run should end with its own exit status, and stderr should say how many designs failed and why.

The command options currently have no setting that states what counts as failure. Conditions sets status 1 when anything is not legible, and that is the same status as an I/O error. Report writes its HTML and attaches no status tied to the verdicts. I plan to add one shared --fail-on option for batch, conditions and report. The raw text goes into options.texts.failOn, and a checker turns it into the optional FailOn on Invocation. Keeping this shared keeps the choices, the wording and the usage errors the same across commands, so each command does not parse it on its own.

checkFailOn returns early when the option is not given, which leaves failOn empty and keeps the current behaviour. It compares the text with the three spellings from failOnText. Anything that does not match is a usage error, and the message lists only the choices the command accepts. Conditions makes no profile checks, so it passes checksTaken false and only not-legible is accepted. For required and recommended, the command must take checks and a --profile must be given. Otherwise a default profile the pipeline never named would decide whether the build stops. addFailOnOption builds its help text from the choices the caller passes, with the note that each level includes the ones before it.

failingText produces the stderr line: "N of M design(s) fail --fail-on X (why)". It handles the singular when the total is 1, and the reason grows with the level. The callers in conditions and report count failing designs and set kFailedOn. Batch probably needs the same wiring, and I still need to check it. Tests should pin down the following: an unknown value and its message for each checksTaken case, required without --profile, required on conditions, and the singular/plural text.